The pack reader and writer decide every property value by a bare tag number, such as 2, 6, 14 or 20, and each number's meaning lives only in the reader's head. The wanted outcome is that every value kind in a pack's property stream has a readable name, shared by the reader and the writer. Then the format can be checked against its layout and the two sides cannot drift apart.

Right now the reader's ReadValue and SkipValueBody, and the writer's Prop helpers plus WriteImagePack and WriteSoundPack, all switch on or emit raw bytes: 0 closes a list or collection, 1 opens a list, 4 is a 32-bit int, 8 and 9 are false and true, 10 is a byte block, 14 a collection, and so on up to 20. The collection skipper even tests a range, t >= 2 && t <= 4. I'll put one set of named constants in this header, in the zw namespace next to TPackError, so both sides can include it. Each constant is a plain uint8_t constexpr in a tag namespace, not an enum class. That way the values still compare directly with r.U8() and r.Peek(), fit U8() with no casts, and keep the Int8..Int32 range test meaningful.

The numbering must stay exactly 0 through 20 so the bytes on disk do not change. A round-trip test that writes an image pack and a sound pack and reads them back, or compares the output with fixed bytes, should pin that down. The set terminator (n == 0) is a length, not a tag, so it stays a literal.